A damaged or hostile layout file can carry legacy texts that expand into an enormous number of strokes when converted on load. The reader should refuse such a file with a clear "too much text" message, without touching the open project, instead of growing memory without limit.

Today finishBoardAfterRead walks each board's objects. For every LEGACYTEXT it calls convertLegacyText and marks it doomed if conversion fails. Nothing caps how many strokes these conversions produce, so a file packed with legacy text can balloon memory. The limit has to hold across the whole file, not per board, or many boards could each stay just under it. So I pass a running counter, `strokes`, by reference from the caller. After each conversion I add o->Strokes.size(). Once the total exceeds kMaxLegacyTextStrokes, from LayoutBounds.h, I throw TooMuchTextError. The check follows the conversion, so a text whose conversion fails still counts whatever strokes it left.

The header comment and the declaration need the new parameter. parseChecked has to call this per board with one counter starting at zero and catch TooMuchTextError as the kLayoutTooMuchText failure. That call should happen before the project is built, so the open project stays untouched. A test should load a file whose legacy texts together pass the limit, even when no single board passes it, and expect that failure message. A file just under the limit should still load.